The throwaway container that measures an image's root disk for a stopped node runs without our owner label and without a fixed platform. Stray ones can't be traced back to us, and on a non-amd64 host the reading may come from a different image variant. It should be run the way the data directory's check runs its containers.

Today imageDiskArgs builds a fixed list: "run --rm --network none --entrypoint df IMAGE -Pk /". It attaches no ownership label and no --platform. Other short-lived containers, such as the one the data directory's check starts, probably carry ownerLabelArgs() and the node's platform. That makes this one inconsistent. If it is left behind, cleanup keyed on our label would miss it. And on a non-amd64 host Docker could resolve a different image variant from the one the node actually runs.

I'll build the list incrementally. It starts with "run --rm", then appends ownerLabelArgs() from docker_commands.hpp, then "--platform" with nodePlatform and the rest unchanged. I'm reusing the helpers rather than hard-coding the label or "linux/amd64", so a future change to either stays in one place. The header comment also has to describe the new shape. A test should pin the exact argument order: the label first, --platform before the image, and df's "-Pk /" still last.